When zintool is given a command line it can't take, it leaves the reply to the argument library's default handling. It should instead answer with a single line that names the command involved and points to that command's `--help`, and exit with status 2. Running it with no command, or with an unknown one, should list the commands that exist. Authors also want two more things: a way to turn any PNG into a picture in one of the issue's two palettes (`zintool picture`), and a way to put their own masthead and date on the pictures that `zintool new` writes (`--title`, `--date`).

Today `RunZintool` catches every `CLI::ParseError` and passes it to `app.exit(e, out, err)`. That means help, version and real mistakes all go through CLI11's default printing, and the exit status is whatever CLI11 picks. A missing argument or a bad value therefore gets CLI11's wording, with no sign of which subcommand was meant. A bare `zintool` reports that a subcommand is required but does not say which subcommands exist. I want one short line on `err` and a fixed status that scripts can test for. That status becomes `kUsageExit`, which is 2 and lives next to the command declarations.

Help and version are not mistakes, so they have to keep going through `app.exit`. CLI11 raises them as exceptions derived from `ParseError`. I will catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first, and only then the general `ParseError`. If the order were reversed, `--help` would be reported as an error. Everything else goes to a small helper in an anonymous namespace, `UsageError`. It builds the command path from `app.get_subcommands()`, which holds the subcommands that were actually parsed, and prints "zintool: WHAT; try 'zintool pack --help'". When no subcommand was recognised, the path is just "zintool". In that case I replace CLI11's text: if `app.remaining()` has something, its first word gets "no such command", otherwise the message is "no command". Either way the message goes on to list every subcommand, which `get_subcommands({})` returns with an empty filter. One case needs a look: a stray option given before any command probably also ends up in `remaining()`, and would then be called a command.

For `new`, `NewIssue` gains `title` and `date` parameters, and the header is updated to match. `--title` defaults to `kDefaultTitle` from the new-issue header, and I use `capture_default_str` so the help shows that default. `--date` starts empty, which probably means no date line. The help text for `--title` warns that the masthead is drawn in the reader's own letters, so characters outside that set are a concern for the code that draws it.

`picture` fills a `PictureOptions`. Both `input` and `-o,--output` are required. `--palette` is required and checked with `IsMember` against intro and main. `--dither` is checked against none, ordered and diffusion, and its default of none is shown in the help. `--fit` is a flag. A value outside these sets is now reported through the new usage line. The dispatch then calls `Picture(picture, out, err)` after the `new` branch. While I'm here, the `--wrap` help stops hard-coding 39 and takes the figure from `authoring::kLineColumns`, so the help can't drift from the wrapping itself.

The reader's own front end is getting the same treatment in parallel: its own status of 2 and a "try '--help'" line. The two programs should read alike. It does not seem worth sharing code between them, since each one words the message around its own name.

Tests should pin down several things. An unknown option after `pack` gives exit 2 and exactly one line on `err` that mentions `'zintool pack --help'`. A bare `zintool` reports "no command" and lists all the commands. `zintool frob` reports "frob: no such command". `--help` still writes to `out` and returns 0. `new --title X --date Y` reaches `NewIssue` with those strings. `picture --palette other` is refused with status 2. The `--wrap` help text contains the value of `kLineColumns`.